Vantrel has several problems around alerts, restarts and shutdown. Launching it a second time only shows an "already running" error, even when the user simply wants the existing window back. Host-down alert e-mails are sent inline and never retried. Alerts never appear as desktop notifications. Changed options are only saved at exit or at session save. Closing the app can be held up by an alert e-mail that is still being sent.

The wanted behaviour:
- A second launch for the same data file brings the running window forward.
- Alert mail is delivered in the background with retries.
- Alerts show as tray notifications.
- Settings are saved as soon as they change.
- Exit stays quick.
- End-to-end tests can shorten the interval minute and the mail retry delays.

Today `InitInstance` refuses outright when `m_hInstanceMutex` is already held. `CHostDownAlert` is built over a `CSMTPMailSender` and the clock, so the alert composes and sends its message itself. Session save and `aboutToQuit` both run `OnSaveNow`, which calls `SaveHostsNow` behind the wait dialog. Settings are written only from `OnSaveNow` and from `ExitInstance`. The problems come from two things: mail runs inline with no retry, and there is no channel to a running instance or to the desktop.

For a second launch, I load the settings just far enough to learn the data path, then ask `CInstanceActivator::ActivateRunning` to show the running window. Going by path rather than by the mutex alone means that an instance for another data file, or one that does not answer, still gets the old error box. When the hand-over works, I return false without the box and set `m_bHandedOver`. The startup code probably needs to read that flag so it exits quietly instead of treating this as a failed start; that still needs checking. The running side creates the activator with the frame and listens on `m_strDataPath` once the window is up.

Alert mail moves into a `CAlertMailQueue`. It is built from a factory that makes a fresh `CSMTPMailSender` per use, and it reports through the message queue. `CHostDownAlert` now takes only that queue. It no longer needs the clock, because the alert carries its own time. A `CDesktopNotifier` on the frame's tray icon is wired into the message queue, so host notices reach the desktop.

At exit the order matters. I first drop the activator so no activation arrives mid-shutdown, and hide the frame. Next I stop the tests, so no host lock is waited for. Then I give the mail queue `MAIL_GRACE_MS`, 100 ms, to finish what is in flight before it is abandoned, and only then save the settings and the data file. Blocking exit on an unreachable SMTP server is the thing to avoid.

`OnSaveNow` now stops the tests, saves the settings, saves the hosts through `m_pDoc->SaveHosts()` and starts the tests again. That replaces the wait-dialog helper, which probably lives in the test-commands header; that include goes away with it. Because `OnSaveNow` now restarts tests, it must not run on `aboutToQuit`, and `ExitInstance` already does that saving. So that connection goes, and the view's `SettingsChanged` instead triggers a settings-only save.

For end-to-end runs I read two environment variables with `std::getenv`/`std::atoll`. The minute length is applied only when the value is positive and goes into `seams.nMillisecondsPerMinute`. The mail retry value is also applied only when positive and becomes three equal retry delays. Anything unset or non-positive leaves the normal timings alone. The command-line run needs the same queue, waiting for first attempts only when it ends on its own.

Tests should pin down several things:
- Alerts are dated when the tests found them, not when the mail went out.
- Retries follow the configured delays.
- A refused or unreachable server still reports through the sink.
- Exit does not wait beyond the grace period for a hung send.
- A second launch for the same data file hands over, while one for another file is refused with the box.